Sound cannot be switched off on Windows, so the saver fails to start on machines with no sound device, such as servers, virtual machines and remote sessions. Setting EnableSound to 0 should silence runs on every platform, and the run log should say why sound is off.

Today the wish for sound and its setter, SetSoundWanted(bool), live only in the OpenAL backend. Its silent branch logs a fixed "-no-sound was given". The DirectSound constructor always calls DirectSoundCreate8 and returns without a backend when that fails. I am moving the wish into shared sound-manager code, together with a reason string and one RecordSoundOff helper, so both backends read the same setting and write the same "Sound is off: " record. The host sets this before the render thread starts, either directly or from the EnableSound setting. The reason pointer is stored, not copied, so callers must pass strings that outlive the run. Any current callers of the one-argument setter probably need updating and still need a look.

On DirectSound with sound off, there is no device. Each buffer keeps its samples in memory, rounded up to whole 16-bit samples. Lock returns that memory, play, volume and position calls do nothing, and the destructor must not release a null device. The silent-manager test should now run on both platforms. It should pin the exact log record and confirm the buffer is still usable. On Windows it should also check that no DirectSound buffer exists and that 88200 bytes can be locked.